The duplicates column gets slow on large scans, because asking for one page's duplicates copies every duplicate group each time. Also, a page's cached duplicate lists never notice when the scan adds pages or is cleared, so they go stale. Per-page lookups should stay cheap, and the lists should stay current.

Right now Z12Ara::getDuplicatesForCrwlUrl calls getDuplicates(), and that returns CrwlUrlGroups by value. Every lookup for a single page therefore copies the whole title-to-pages map. A column that runs over the whole scan ends up quadratic. The service interface is changing so that the group accessors return const references that stay valid until the next add or clear. So the hub should read engineSEODataSource->getDuplicates() by reference and return an empty list when there is no data source. I keep the map lookup and the loop that drops the record itself as they are.

The record side now caches weak pointers and drops its lists when the owner's groups generation moves. For that, the hub has to expose duplicateGroupsGeneration(), which forwards the service's groupsGeneration() and returns 0 when there is no data source. One test should check that a page's duplicates change after another page with the same title is added. Another should check that the lookup no longer copies the groups.